Windows placed or sized before a window manager has framed them misplace themselves. The main window's strip across the top of the screen and the object inspector below it rely on frame margins that are zero until the window is framed. Their title bars can then end up off screen, and their frames overrun the screen's room. Windows should keep their title bars and frames on the screen from the first showing on.

Today RoomOnScreen takes the frame as frameGeometry's size minus geometry's size. TfmMain::ShowAsStrip and TfmObjectInspector::PlaceBelowMainWindow call winId() and ask windowHandle()->frameMargins(), then call move() and resize. Before the manager has framed the window, the window system reports no frame, so all of these count a frame of zero. A window sized then gets its frame added later, past the available area. I want one place in this header that answers what the frame is. For a framed top-level window it reports at least a least frame: a title bar as tall as the style's title bar metric or a bold title font plus room, 2 pixels at the sides and 4 below. Pop-ups, tooltips, splash screens, frameless windows and the like keep whatever the system reports.

I also need a way to place the frame's corner, because move() means different things before and after the window exists. MoveFrameTo goes in this header, and both callers switch to FrameMargins and MoveFrameTo. The strip test should check the width plus frame against the screen's width. The inspector test should check its top, frame and height against 50 pixels above the screen's bottom, and not the raw frameGeometry.